The C++ sources are not formatted consistently. In the formatting-argument header, the constrained `Arg` constructors put the `requires` clause on its own indented line. The `if constexpr (requires ...)` checks in `GoTypeName` pack several requirements onto one line. Elsewhere in the project, switch cases are written as one-liners, and some long conditions and one-line functions are wrapped by hand in inconsistent ways. We want the whole tree to match what our configured formatter produces, so that formatting checks pass and future diffs contain only real changes. Behaviour must not change.

Right now the header puts the `requires` clause of the unsigned-integer `Arg` constructor and of the `Stringer` `Arg` constructor on a separate, indented line, with the constructor after it. The two compile-time checks in `GoTypeName` put both requirements in a single brace on one line: `v.value(); v.has_value();` in one, and `typename U::value_type; typename U::allocator_type;` in the other. None of this matches what our formatter settings emit. The formatter places the requires clause directly before the declaration, moves the initializer list onto a continuation line, and spreads a requires-expression body over one line per requirement. Other files drift in the same way. They use single-line `case X: ...; break;` switches, hand-wrapped ternaries, and one-line functions that go past the column limit or could fit on one line.

I could hand-edit only the spots that look odd, or tweak the formatter config to accept the current style. The simpler route is to run the existing configuration over every source file, since it is clearly what the project wants. That gives one mechanical sweep across all the files. I won't mix in any logic edits, so the change stays reviewable as whitespace only.

The risk is low, but I should confirm that nothing semantic moves. The constraints on the `Arg` constructors must still exclude `bool` and `Error`/string-view-convertible types. The `GoTypeName` branches must keep their order. Switch fallthrough must stay the same, because every case except the final `default` in `AppendXMLText` still ends in `break` or `return`. A full build plus the existing test suite should pass unchanged. A formatter check in dry-run mode over the tree should report no differences afterwards, and that is the thing worth pinning down in CI.